Encryption takes at most one input file per invocation. Any further operands are ignored, so encrypting a batch means invoking the tool again for every file. The result is a prompt for a new key (or a new key file) each time, and progress shown separately per file. The command should accept any number of files and encrypt each one in order, using one key for the whole run. It should refuse combinations that several files cannot support, and with no files it should still read standard input. It must also not let one file's output overwrite an earlier result or the key file.

Right now run_encrypt does everything for the single settings::input_path. It opens that input, derives an output name from with.input_path, calls obtain_encryption_key into a local key and made_key_file, runs the body with a progress_line of its own, and calls made.keep() only when the status is 0. The key is local to that one call, and the option parser keeps only the first operand. Those two things are why several files cannot share one run.

I'll move the per-file work into an encrypt_file that receives a shared run_state. The shared state holds the settings, the key (read lazily through run_key so its messages come at the first file), the made key file, the outputs written so far and the run's progress. run_encrypt becomes a call to run_files with encrypting set, and run_files loops over the inputs. Because open_output can no longer read with.input_path, it takes the path explicitly. run_body takes the shared run_progress. I'll keep the key obtained before any child starts, as the existing comment requires. After a successful file, state.made.keep() keeps the key file, because a container now names it, and note_output records the output path.

For edge cases I add input_is_fresh and output_is_fresh. These check that an input is neither an earlier output nor the key file, and that an output path doesn't lead to an earlier result, since a later file would destroy it. I still need to check what run_files refuses with several files, probably -o or -c. Tests should cover several files encrypting under one key with a single prompt, and the exit status being 1 when any file fails. They should also cover refusal when an input equals an earlier output or the key file, and that no operands still means standard input.